On a DeviceNet file's IO Info page, the Insert command has no dedicated dialog for adding an IO entry. Users need Insert on that page to ask for the new entry, store it, mark the file as changed, and select the new row. The dialog also needs its own test, like the other dialogs.

This test file keeps its own private helpers in an anonymous namespace. Find looks up a named control on a QDialog and throws std::logic_error when it is missing. Type selects a QLineEdit's text and types over it. ClickOk presses the OK button of the dialog's QDialogButtonBox. The new IO insert dialog test needs the same three helpers. Copying them into a second test file would leave two versions that could drift apart, so I am moving them into the shared test support next to WhenModalShows. There they take QWidget& rather than QDialog&, which fits the widget that WhenModalShows hands to its callback. Find is a template, so it goes in the header, together with the stdexcept and QWidget includes.

In this file, that means deleting the local definitions and the QDialogButtonBox and QPushButton includes that only they used. QLineEdit and QTest probably stay because the tests still use them. The existing call sites should compile unchanged: a QDialog binds to QWidget&, and name lookup now finds the shared functions in corvid::app::test. One thing to confirm is that this file includes the support header. The new test should check that Insert on the IO Info page stores the entry, marks the file changed and selects the stored key. It should also check that cancelling stores nothing.